The comparison table prints its last column, the share, straight after the stars with no alignment, so share values of different lengths leave the column ragged and hard to scan. The numeric columns should line up on the right, with the date column tightened.

Today writeTable builds each row from right-padded name, marks, a 12-wide date, an index right-aligned to 8 with an inline space-count expression, then stars padded to 6 and line.share appended raw. Index is the only right-aligned number. Share has no width, so "7%" and "112%" style values end at different columns. I am pulling the index expression into a small rightAligned helper next to padded, which keeps the under-width guard so an over-long value is printed whole instead of underflowing the size_t. I then use it for both index (8) and share (7). I am narrowing the date pad from 12 to 10, since the index's right-alignment already supplies the visual gap.

The trailing-space trim stays. A right-aligned share is the last field and never has trailing spaces, so rows with an empty share still trim cleanly. A test should pin the exact row text for shares of different lengths, an empty share, and an index longer than 8.